The program-name reader for a sample set lives in the LV2 UI editor code and depends on the editor's port constants. Code outside the editor that also needs the set's program names cannot use it without pulling in UI pieces. Move the reader next to the shared control definitions so that the UI and other code can share it. Its behaviour must stay the same.

Today readProgramNames sits in the editor namespace under the lv2_ui directory. It reads the "P," lines of programs.txt, gives "Program N" to entries without a name, skips short lines, stops after kMaxLines, and stops collecting once the name count passes kProgramMax, which comes from editor_ports.h. That include is the only reason it is tied to the UI. The program port's range is already defined in the shared control table, so I would take the bound from info(Control::kProgram).maximum instead of the editor constant. Copying kProgramMax into the controls layer would leave two sources for one limit. I need to check that the two values agree, so the cap stays where it is: with the `<=` test, one more name than the maximum is kept.

I move the file into controls, put it in the controls namespace, and point the editor instance and the tests at controls::readProgramNames. The editor keeps its own includes of editor_ports.h where it still needs them. The existing tests already pin the behaviour down: they check the parsed names including the Latin-1 "Clavecén", that a missing file gives an empty result, and that exactly 129 names are kept.